The Qt reader's guard against running twice is too coarse. The name it listens under depends only on the program and the user. So opening a second game, in another save folder, just brings the first game's window forward instead of starting. A second copy started in the same folder while the first is still starting up can also miss it. Copies should meet only when they share a save folder, and there they should find each other reliably. The Qt port must also report the focused control and draw the one-pixel frames the core now needs.

Today `ServerName` is a free helper that builds the listener name from the class name and `$USER` alone. Every copy for that user shares one name, whatever folder it runs in. I'll make it a static member of `QtPlatform` so the listening side and the asking side build the name the same way. It will add a short SHA-1 digest of the current folder's canonical path. I'm using a digest and not the raw path because a raw path is probably awkward as a local socket name, given its length and characters. Using the canonical path means a symlinked route into the same folder still gives the same name.

Two copies can race. One may have already opened the save file and not yet be listening. The file may also be deleted and created again under a copy that holds it, so a fresh lock on that name proves nothing on its own. Because of this, `QtPlatform` gets its own `OpenExclusive` instead of relying only on the `PosixFilePlatform` one. It refuses the file while a copy in the folder answers. It also keeps `saveFileName_` so `ActivateOtherCopy` can tell a starting copy, which holds the lock but is silent, from no copy at all. It keeps asking the former until that copy listens or lets the file go.

The core interface has also grown `FocusedControl` and `Canvas::FrameRect`, so both need Qt implementations. The file calls in the interface changed too: `SeekTo`, `FlushFile`, `FileStillNamed`, and a `CloseFile` that returns a result. I still need to check whether `PosixFilePlatform` covers them.

Tests should pin down several cases. Two different folders must give different names, and a symlinked path must give the same name. `OpenExclusive` must refuse while a listener answers. `ActivateOtherCopy` must stop waiting once the lock is released.